When a DAT's texts hold control characters, such as an escape sequence in a game name or a tab in a ROM name, tamaro prints them raw. This happens in `info`, in `verify` lines and in `rename` messages, so a crafted or broken DAT can drive the user's terminal. The fixdat that `verify --fixdat` writes can also end up with characters XML cannot hold. These texts should be escaped the way file names already are, and the line should be marked with a leading backslash. In the fixdat, a tab should be kept as the DAT had it. An entry XML cannot hold should be left out, with a message that says so.

Today the verify line builder takes the file's shown name as a plain string and appends the entry's game, its serials and any claimed game verbatim. The caller prepends `name.lineStart()` to mark an escaped file name, but nothing looks at the DAT's own text. The info command does the same with "dat serials" and the description, year, publisher and alternative-title lines. Whatever bytes the DAT parser accepted go straight to stdout. The fixdat writer hands every entry to QXmlStreamWriter, which cannot represent most C0 controls, lone surrogates, or U+FFFE and U+FFFF.

For output I'll reuse the same escaping idea as file names. `Output::datText` gives the escaped form and `Output::isEscaped` tells whether escaping happened. The line builder will take the `FileName` itself, so it can combine the name's escaped flag with any DAT text it emits, and put a single backslash at the front. That is better than patching `lineStart()` in the caller, which only knows about the file name. In info, a small helper builds a labelled line and marks it when its text was escaped.

The fixdat is different, because it is data and not display. Escaping a game name there would quietly turn it into another game's name. So I keep every text XML can carry, tab, newline and carriage return included, and drop an entry whole if any of its game, description, year, publisher, rom or serial fields can't be held. I need an `xmlCanHold` check that accepts a valid surrogate pair but rejects an unpaired surrogate. The check has to run before `firstOfEachRom`, so that a refused duplicate doesn't hide a good one or the reverse. `FixDat::write` gains an optional out-list of refused entries. Verify reports each one as a problem on the fixdat path, naming the escaped game and rom, and exits with the file-failed status. The fixdat's header name comes from the DAT's name, so it is ours to present; there I escape controls rather than refuse.

Rename also needs a look. A target name taken from the DAT that holds a control character should be refused, with the escaped name in the message, rather than used as a file name.

The test builds a DAT with three games. One has an ESC in its game name and description and a tab in its ROM name, matching a real ROM. One has a tab only in its game name. One has a bare ESC in its game name. Info must contain no raw ESC or tab, and must show backslash-marked "dat:" and "dat description:" lines. Verify must print a marked "ok" line and exit 1, and stderr must carry exactly the left-out message for the ESC entry. Reading the fixdat back must give the single tab game with its tab intact. Rename must exit 1 and report the control character in the target name.